The setting catalogue has no way to say whether a whole unit record holds only values the unit can accept. A record read from a file or from the unit can therefore carry impossible values without anyone noticing, and the factory defaults are never checked against the ranges. I want a check that names every out-of-range setting in plain English labels. I also want a way to ask for the stored range of any setting.

Today the catalogue only holds single values to their range. When parseText or parseJson clamps a value, it reports that only as an "adjusted" message, and nothing checks a whole UnitRecord. Ranges live in each row as shown-unit min and max. So to get the stored range I convert both ends with storedFromShown and order them, because a conversion may flip direction. Filter indexes and masks are already stored as indexes and bits, so their range is the row's min and max unchanged. Text and table kinds have no numeric range, and the check skips them. The walk visits every row and every index of its scope. It flags values that are not finite or that fall more than 1e-9 outside the range, and it names them with the English label plus the value. The tolerance keeps conversion rounding from causing false alarms.

The test pins down four things. First, a zeroed record with factory values reports nothing. Second, a record filled with 0xFF bytes names "Input 1 gain (-1)" and includes an EQ band 5 frequency entry. Third, HighPass has the range 0 to 10. Fourth, HoldTime has the range 0 to 40. The test needs memset, so it includes cstring.